Today the only record of a model edit is a coarse change notice that names what kind of thing moved. It does not say which stored setting changed or what its value was before and after. That rules out undo, diffing two models, and replaying edits. I want every stored item of a unit model to have an address, so that two models can be compared item by item. Each difference should be writable back onto a model to turn either model into the other. The editor should keep these old-and-new records for every operation.

Right now the controllers write into the model directly and then report a Change like What::Karaoke or What::InputThreshold. The model editor only keeps those Change notices. Nothing captures the item's previous value. Whole-model replacements, such as loading a scene profile, also leave no per-item trace. To record real edits I need a uniform way to name any stored item and read or write its value. That means a key made of a field, a scene slot (-1 for unit-wide settings like karaoke, 0 for the live scene), and indexes. The value is a variant of the item's type: float for a trim, int32_t for karaoke, EqBand for a band. On top of that I need a function that walks two models in the model's own order and lists the differences.

I prefer per-item addresses over snapshotting whole models. Snapshots would be heavy, and they would say nothing about what moved. Once every item has a key, a difference list can be played forward or backward, and the editor can keep a bounded history of edits. Controllers should only hold the model as const and change it through the editor, so every write gets recorded.

The test should make a scattered set of edits on a copy. These should cover an EQ band, a high-pass, a CSM vice gain, a stored scene's channel gain and input mix volume, a name, karaoke, an auto setting and validScenes. The difference list should come out with nine entries, in the model's order, with correct before and after values. Applying the after values to the first model should give the second, and the before values should go the other way. Comparing again should then find nothing. Edge cases to pin down are an out-of-range karaoke code, which should read as no value, and a store with the wrong value type, which should be refused.